The pixel tests build their 16- and 32-bit sample buffers with their own helpers, which copy each value with memcpy and so lay the bytes out in whatever order the host uses. The expected results in those tests, and the pixel code under test, treat the samples as little-endian. The dataset tests probably have their own builders for the same job. I want one shared, explicitly little-endian way to turn sample lists into bytes, used by every pixel test, so the expectations no longer depend on the host and there is a single definition to trust.

The pixel test helper header defines Bytes16 and Bytes32. Bytes16 casts each int32 sample to uint16 and memcpys two bytes into the buffer. Bytes32 takes int64 samples, casts them to uint32 and memcpys four bytes. That copies native byte order. On a little-endian host the bytes come out as the tests expect, but nothing in the helpers says so. Every test that feeds 16- or 32-bit grey or palette data into an MCImage, or compares converted or resized output against a byte vector, goes through these two functions. That covers the convert, render, resize and MCImage constructor tests, plus Palette16 inside the header itself.

The header now includes DataSetBytes.h, which is probably where the dataset tests get their little-endian builders, Le16Bytes and Le32Bytes. I would rather use those than fix the memcpy versions in place. The dataset side already has to spell out byte order, and two parallel sets of helpers would drift. So I delete Bytes16 and Bytes32 from the pixel header and switch every caller to Le16Bytes and Le32Bytes. That includes the local Gray16 builders in each test file and the expected-output vectors in the parameterised cases. The rename is mechanical, and no test input or expected value changes.

The shared builders have to accept what the old ones did, so I check their signatures. Gray16 passes a std::vector<std::int32_t>, and several cases use negatives such as -300, -100 and -2. These must wrap to their two's-complement 16-bit form, as the uint16 cast did. On the 32-bit side, Bytes32 took int64 so that both 4000000000 in the resize tests and -2147483647 - 1 in the render test fit. Le32Bytes needs a parameter type wide enough for both and must truncate to the low 32 bits the same way. If it takes int32 or uint32 instead, the braced lists will not compile or will narrow, and I adjust there rather than in the tests.

While I am in the header I also add RleFrameValue. It builds an RLE frame: a 64-byte zeroed header holding the segment count at offset 0, then up to 15 offsets written little-endian from offset 4 on, then the body bytes appended. It writes each byte by shifting rather than with memcpy, for the same host-independence reason. Offsets past the fifteenth are dropped, because the header has room only for those. I still need to look at which tests pick it up and whether an equivalent already lives elsewhere that it should replace.

Once Bytes16 and Bytes32 are gone, I search the whole test tree for any remaining caller, since a leftover would fail the build. The header's cstring include may then be used only by other helpers. I leave it unless nothing else needs it.

On a little-endian machine the tests should pass unchanged, since only the helper names change. What the tests pin down stays the same: converted, rendered and resized pixels in exact little-endian byte form, signed and unsigned 16-bit handling, and 32-bit values beyond the int32 range. Now that pinning holds on any host. If the shared helpers do not already have a test of their own, a small one should check that Le16Bytes of a negative value and Le32Bytes of 4000000000 produce the expected low-byte-first sequences.